When the wizard is switched to Chinese, its labels, its folder-creation questions and its error messages show garbled characters on any machine whose code page is not Chinese. The Chinese texts are stored as GB2312 bytes but are read in the machine's own code page. Chinese should read correctly on every machine, while English and French keep reading as they do now.

GetLangText returns the table's raw 8-bit text for FLanguage. A label or a MessageDlg decodes those bytes in the machine's ANSI code page. On an English or French Windows, the Chinese GB2312 bytes therefore turn into Latin mojibake. The labels can already decode by their font's character set: Chinese sets use their own code page, and every other set uses the machine's. So I give every label the form owns GB2312_CHARSET when FLanguage is Chinese and ANSI_CHARSET otherwise. I do this in SelectLanguage, before SetNavigationTexts and ShowPage set the captions. The folder dialog needs the same step in its ApplyLanguage, so the helper takes an owner and stays a free function. Converting the bytes to another encoding myself would break the 8-bit contract the captions rely on.

MessageDlg has no character set to work with. I split it so that CreateMessageDialog builds the form, or returns null where nothing may be shown. A caller can then set the charset before exec(), and MessageDlg keeps its current behaviour. A LangMessageDlg wrapper owns the form with unique_ptr and returns mrNone on null. The tests should cover a GB2312 message under each charset, creation off the main thread giving null, and Chinese labels and dialogs on a 1033 machine.